When packing with threads, the caller cannot start range-coding a block's steps until the worker has recorded all of them. Recording and coding therefore run back to back rather than overlapping. I want the caller to code the record while it is still being recorded, so threaded packing goes faster. The output must stay byte-identical.

Today steps_record fills the work area with steps and returns. Nothing sees the record until it has stopped. steps_finish then replays the whole record onto the range coder and codes whatever is left. A threaded caller has to wait for the whole record first. I'll give steps_record an optional progress callback and a chunk size. Each time the record reaches roughly chunk_words words, at the end of a number, it shows the record so far, and it shows it once more when recording ends. Whoever watches can replay each part as it arrives. steps_finish then needs a way to skip its own replay when that has already happened. Both new arguments default, so existing callers behave as before.

Recording has to stop at chunk boundaries. I can do that by lowering the record's end temporarily and putting it back afterwards. I need to tell "the chunk filled up, keep going" apart from "out of room, run on into the distances". I also have to keep the rule that we stop when there is no room. The final show must happen on every path, including when there was no room at all. A test should record with and without the callback in each work-area size, replay during recording in the callback cases, and get the same registers as code_block. It should also check that exactly one show is marked as ended.